The renderer() accessor in the GpuScreen test helper is spread over three lines while every accessor around it fits on one. The file should read consistently, probably to match the project's formatter settings, with no change to behaviour.

GpuScreen has a row of small accessors: view(), terminal(), buffer(), gpuView(), device() and cell(). Each is a single-line body that reaches through headless, view(), terminal() or gpuView(). renderer() is the one exception. It wraps its dynamic_cast of view().gpuHosting().gpuRenderer() to GpuTerminalRenderer* and the dereference in a braced block over three lines. That break is probably something the formatter would undo under the current column limit. Collapsing it onto one line makes the struct uniform and keeps the formatter from flagging it again.

This is whitespace only. The dynamic_cast, the dereference and the GpuTerminalRenderer& return type all stay exactly as they are. One existing behaviour remains: if gpuRenderer() were ever something other than a GpuTerminalRenderer, the cast would yield null and the dereference would be undefined. Fixing that is outside this change. No test needs to pin anything down, beyond the existing tests still compiling and passing. Other files may get the same formatting pass, and I still need to check that the formatter config agrees with the longer line.